Activity log entries come out in whatever interface language is active. An export logged under a Chinese UI reads differently from the same export under English, so logs from different users and sessions don't match, can't be searched or compared reliably, and are awkward to attach to bug reports. The log's titles and detail labels should be the same fixed text in every language. User-facing pieces should stay translated: task titles that come from elsewhere, and the desktop notification for a failed export. This matters for the export queue and for the other places that write to the log.

Today the export queue builds every log entry with tr(). "Export Queued", "Export Start", "Export Cancelled", "Export Complete" and "Export Failed" are all translated, and so are the detail labels "Source: ", "Output: ", "Elapsed: " and "Removed from queue: ". Under a non-English translator the whole entry comes out localized. The log is a record meant for diagnosis, not UI chrome, so that is the wrong behaviour. The same pattern turns up wherever the log is written: AppDelegate's forced stop, GPX and video import, cache clearing, project open, save and restore; it also turns up in the undo macro name in the timeline's clear-all, though that is not a log write. Those call sites need the same treatment.

For the queue, I replace each tr() on the log title and label text with QStringLiteral. The concatenation with task.title(), outputPath(task), fileName(task), elapsed and the result message stays as it is. I keep one tr() deliberately: the notification body "Export Failed: " passed to postExportNotification goes to the user, so it stays translated. task.title() is not mine to change either. It is looked up elsewhere and is user content as far as the log is concerned, so a translated title may still appear inside an otherwise fixed detail. That's acceptable. I'm not trying to scrub all localized text from the detail, only the log's own wording.

I could instead keep tr() and have the log store re-translate into English, or mark the strings with QT_TR_NOOP. Both add machinery for text that never needs translating. A plain literal states the intent directly and drops these strings from the translation catalogue. Elsewhere, format strings using tr("...%1").arg() become simple concatenation, since nothing needs reordering anymore.

Each path matters: enqueue, startNextIfIdle, all three branches of handleCompletion (cancelled, succeeded, failed), and cancel's early removal of a waiting task. The cancel branch is easy to miss because it sits outside the completion handler. Long concatenations get rewrapped but otherwise keep the same content and order, so the English output is unchanged.

The test should install a translator that visibly marks every lookup, then drive a queue through queue, start, cancel-while-waiting, cancel-while-running and an immediate failure. It should check that the entries arrive in order, that every title is plain, and that each detail starts with the expected unmarked labels. Only the task title should carry the marker. Elapsed time varies, so matching on a prefix is enough. It should also confirm that exactly one notification is posted and that its body is the marked, translated "Export Failed: " text.